Other parts of the plugin need to know ahead of time whether NORMALIZE would do anything to a sound, for example to say that a silent sound cannot be normalized. Today that peak measurement and the silence threshold exist only inside normalize, so any outside check would drift from it.

Right now normalize copies the buffer and returns early if the copy is flagged cleared or empty. Otherwise it takes the largest magnitude over channels 0 and 1 and applies normTarget / peak only when the peak is above a hard-coded 0.0001 and finite. The loop always reads two channels. That is probably fine for the copy wholeCopy returns, but it would read a channel that does not exist if it were handed a mono buffer. I want the same measurement available to code outside normalize, likely the code that decides what stops an edit, so that a "nothing to normalize" check agrees exactly with what normalize does.

I'll pull the measurement into a public static helper. It returns 0 for a cleared or zero-length buffer and looks at at most the first two channels, using jmin against getNumChannels. I'll also name the 0.0001 threshold as a constant next to normTarget and update the header comment to match. Normalize then calls the helper and compares against that constant, so its behaviour stays the same. Tests should check that a cleared buffer and an empty buffer read as 0, and that a mono buffer does not go out of range. They should also check that a sound peaking at exactly the threshold comes back unchanged, and that a sound just above it is scaled to the target.